Source ranges come out wrong when a code span that crosses a line break contains an escaped pipe, "\|", in the text just before a table. In a paragraph such as "`", newline, "\|`x", newline, "x", followed by a delimiter row "-|", the Text nodes after the span land one column too far, so they no longer cover exactly "x" and "x". Each inline node's range should cover its own source text, whether the escaped pipe comes before or after the point the walk restarts from. A list item whose marker is followed by a tab, with a later lazy line, should also keep correct Text ranges.

In `SourcePositionRepair::place`, a position starts from the frame's column and adds the parser's recorded offset. It then moves across lines while the column runs past a line's content. For text before a table, the parser read each "\|" as a single "|". So `place` takes the size of `cellEscapes` away from each line's content length. On the cell line it then adds one column for every escape that `lower_bound` finds before the column. This works when the frame starts at the beginning of a line, because then every escape on that line lies ahead of the frame.

After a code span the frame is set to the source column where the span ends. In my example the span ends on the "\|`x" line, after the escape. That column already includes the escaped pipe's extra character, and `place` still counts it a second time. It subtracts it from the line's content and adds it again when it corrects the column, so "x" moves right by one. To fix this, each escape needs to be known by its source column, not only by its position in the parser's counting. I plan a second list, `cellBackslashes`, filled next to `cellEscapes` and cleared wherever that list is cleared. That means in `findEscapedPipes` and at the start of each table cell in `walkInlines`. Whatever fills `cellEscapes` must also push the matching column, which I still have to check.

In `place` I keep a `counted` value, the source column the frame already covers. It starts at `frame.column` and goes back to zero when the walk moves to the next line. Escapes whose backslash comes before `counted` are left out of the content subtraction. They are also skipped in the final `lower_bound`, which then starts after them and compares against the column with them taken off. I also fold the two `findEscapedPipes` calls into one helper, so the loop and the last line handle escapes the same way. I prefer this to moving the frame back into parser counting, because frames are source positions everywhere else.

The tests should pin the code-span case to Text ranges exactly "x" and "x". Since that document takes the name `code`, I rename the older code-in-cell case to `cell`. The tabbed item "-\t >a" with a lazy "    >*b*" should give the Texts "a", ">", "b". Its content column comes from tab expansion, which probably lives in other code that I still need to check.